The sheet layout header still keeps the border kind as a bare integer, where 0 means none, 1 solid and 2 broken. It also defines its own microns-to-1/96-inch helper, and it pulls ticket records from old framework and layout/settings paths. The border kind should be typed the same way the N-up settings type it. The header should use the shared unit conversion. Ticket types should come from one place, so that the layout and the print-ticket settings cannot drift apart.

Today SheetBorder::kind is an std::int32_t, with the meaning given only in a comment: 0 none, 1 solid, 2 broken. Drawn() compares it with 0. The N-up side is moving to typed settings: a BorderLine enum in NUpSettings and in the booklet settings, and a PresentationDirection enum. So the sheet's border has to carry the same type, or every copy from settings into the geometry needs a cast. I am making kind a BorderLine that defaults to BorderLine::None. Drawn() then checks against None instead of 0. Because the default is still "none", an empty SheetBorder{} is still not drawn, and the tests that push SheetBorder() for non-first cells probably rely on that.

The local MicronsToMarkup helper divides by 264.58f. The shared MicronsToMarkupUnits in geometry/MarkupUnits.h replaces it. I still need to check that it keeps the same factor and float precision, or the border and cell positions could shift. Every caller has to switch to the new name, including AreaOf and ComputeGeometry. The includes also move from framework/ and layout/settings/ to tickets/. The tests should pin down that Drawn() is false for None or for no lines, and that geometry lengths stay the same.